When assigning one sub-object to another fails partway, for example setting a lamp's shade from a shade whose copy throws, the target is left half-overwritten: some fields take the new values, others keep the old ones. The exception reaches the caller, but the document is already corrupted. If undo was recording, a history entry also remains for a change that never completed. A failed copy should leave the sub-object exactly as it was, whether or not undo is recording, with no new history entry and no movement of the undo position. Separately, giving an object a new GUID should be undone as a change of identity, not as a plain string edit.

Today `SetSubObject` compares snapshots of the field and the value, calls `Updating(Property)` to record the old state, and has the newest sub-object entry adopt the old children before the copy runs. If `AssignTo` throws after copying some fields, nothing restores the field. The entry already sits in the undo list, so the user could "undo" a change that only half happened. With recording off, nothing holds the old state at all. The fix is to roll back at once, inside the setter, before the exception propagates.

When undo is recording, the entry `Updating` just made already holds the complete old state, and `Revert` on it restores the field. It should then be dropped, since the change did not happen. When undo is off or the object is read-only, I take a `TObjectSnapshot` of the field up front and put it back on failure. I prefer this to snapshotting every time, because it avoids doubling the work in the common recorded case. Dropping the entry must leave the undo position where it was, and the adopted children must go back to the field rather than being destroyed. The entry's destructor now calls `BeforeDestruction` on the children it owns, so I still need to check that no child is deleted twice on this path.

The GUID case is related. `AssignNewGUID` changes both GUID and revision. A plain string property entry cannot restore the revision, so identity changes get their own entry, `TChangedIdentity`, which is reverted through `SetIdentity`. The existing per-property test must expect that type for the "guid" case.

The new test uses a `TBrokenShade` subclass whose `AssignTo` copies and then throws. It runs twice, once with undo recording and once with it disabled around the call. In both runs it gives the lamp's shade known values under suspension, empties the undo list, and reads the undo position. It then checks four things: `SetShade` throws `ETavexError`, the lamp still holds the same shade object, colour and opacity keep their old values, and no entry can be reverted while the undo position is unchanged. Testing both modes matters, because each takes a different path to restore the old state.